When a PDF's first page takes its MediaBox from the page tree rather than defining its own, the page size is read as A4 (595 x 842). Many producers put one MediaBox on the root for every page. Crops in percent and placed marks then land in the wrong spot. The first page's inherited box should count as its size.

Today both GetPDFPageSize and PDFCropper::CropSource parse page 0 and call ResolveDictionaryValue on that page's own dictionary for "MediaBox". When the entry sits on a parent Pages node, they get nothing, and PageSizeFromMediaBox falls back to 595 x 842. A percent crop of a 612 x 792 letter document is therefore computed against A4. The existing test even pins this down as intended behaviour.

I'll add one helper, FirstPageSize(PDFParser&), that both callers use, so the two lookups can't drift apart. It uses InheritedPageEntry::Find with the parser's page-tree node cache to walk up to the nearest node holding the box. A missing first page, or a lookup that isn't eFound, still gives the fallback, and malformed boxes still fall back through PageSizeFromMediaBox. I'll rename the inherited-box test and have it expect 300 x 400. I'll also add a cropper test showing that percents are taken of an inherited 612 x 792 on every page.